The shared text and address helpers still declare and carry a port reader for addresses and a date-time picture formatter, along with their private helpers and tests. Nothing appears to need them any more. They should go entirely, so the header only promises what is actually used and the extra code stops needing upkeep.

UrlPort returns the written port, or 443 for https and 80 otherwise, and the plain form always falls back to 80. Its private parsePort treats anything other than one to five digits naming port 1 to 65535 as no port. DateTimeText splits a day count since 1899-12-30 through toCalendar and civilFromDays, then runs formatPicture with day and month names, twoDigits, characterCount and firstCharacters. Before deleting, I need to search the project for callers of UrlPort and DateTimeText. I expect none, but that has to be confirmed rather than assumed. I also need to check each private helper before dropping it, and check whether cmath, cstdint and base/civil_date.h are still needed in this source once they are gone. I don't keep a smaller version of either function around, because an unused API is still something to maintain.

UrlHost and UrlPath stay as they are. So the URL test loses only its port column, the UnusablePortFallsBackToTheDefault case and the plain-form port assertion. Its host and path expectations stay unchanged, including case-sensitive "http://" matching in the plain form. The DateTimeText tests go away completely. After that the build must pass with no dangling references.